ChordPro songs often carry facts like {capo: 2}, {subtitle: ...}, {tempo: 120} or {composer: ...}. Today the reader leaves these in the song text as raw directive lines, so a player sees curly-brace markup instead of something readable. Such facts should instead appear where they stood as plain labelled lines like "Capo: 2" or "Subtitle: Sub". They should never be picked as the song's title, and writing the song back out should restore the original directive, so import and export still round-trip. Unknown directives, and facts with no value, should stay exactly as written.

Right now the reader handles Kind::Other directives by breaking out and returning false. The directive line then lands in the body untouched. That is why the test "unknown directives stay as written" expects {capo: 2} and {Subtitle: Sub} verbatim, and why "title from the first lyric line" keeps "{capo: 1}" in the text. The title search already skips those lines because parseDirective recognises them.

I want a fixed table of the facts ChordPro names that a song has no field for: subtitle, capo, tempo, time, composer, lyricist, arranger, album, year, copyright and duration. Each gets a display label. When a Kind::Other directive has a label and a non-empty value, I append "Label: value" to the current version and mark the BodyLine as metadata. An empty value such as {capo: } falls through and stays as written. The "st" alias maps to subtitle. {meta: tempo 120} should reach the same path through resolved. Mixed-case names like {CAPO:2} work only if parseDirective lowercases names, which I still need to check. Because a "Capo: 1" line no longer parses as a directive, the title search has to skip it through the metadata flag, or "Capo" could become the title.

I'm not adding song fields for these facts. A labelled line keeps the fact at the position it came from and shows it at a glance, while the song model stays as it is. The cost is on the writer side. It has to recognise a "Label: value" line inside the body range (first to last) and write the directive back. That recognition must be strict: the label must match exactly, the value must be non-empty, already trimmed and free of newlines. Otherwise typed text like "Capo:  3" or "Time: " would change on the way out. Lines outside the range keep the line-directive path.

Tests should pin down several things: the new labelled-line case with all of these forms (case, alias, meta, space form), "Capo: 1" not becoming the title, and empty-valued facts staying raw. The round-trip song should include exact, double-spaced and empty-valued label lines next to a literal {capo: 3}. The fixture helper lyricLines also needs to expect a fact's labelled line in place of its directive.